When the command-line tool's output goes to a pipe or a file, text from controllers, web servers and firmware files is written raw. Their escape sequences and control characters then reach whatever terminal sits at the end, such as tee or ssh. A line feed inside a single value can also forge a line of output of its own. All output should show these characters as symbols, whatever the destination.

Today out() and err() convert text with ShownText::terminal only when stdout or stderr is a terminal, checked through PLIM_ISATTY(1) and errorIsTerminal(). Otherwise the text goes out unchanged. A pipe often ends at a terminal anyway, so I'll always pass through ShownText::terminal. The text's own line breaks and tabs stay as they are, and the progress bars' carriage returns still go out raw because they bypass these functions. That alone isn't enough, though. A controller greeting containing a newline could still print a line that looks like "plimsuite-cli: …". So I'll add a Cli::shown(value) for values that belong inside one line. It uses ShownText::line and also turns tabs into U+2409, so a value can add neither a line nor a column.

Every place that puts a foreign value into one line needs shown(): StderrLog, the console firmware's progress and line output, the address prompt, and the xif listing. Reply bodies in message boxes are the exception. They keep their line breaks (CR LF, CR, LF) through ShownText::lines, and the old CR LF replacement goes. Separately, escapeJsonControls should escape bidi controls like U+202E and U+2069 but leave the em dash and euro sign alone. The tests should run the tool over a pipe and check that every output character is printable, a newline or a tab. They should also confirm that an escape in a reply shows as ␛ and that a newline inside a greeting becomes a symbol.